In the parameter-sweep table and its CSV export, check verdicts can land under the wrong heading. Some rows carry checks the headings don't list: the cold region's and model test's per the design conditions, and the short flume's recheck. Every kind of check a sweep can produce should get its own heading, known before the first row. Each verdict should sit under its own heading, with the cell left blank where a row has no such check.

Today the headings come from `SweepCheckColumns(connection)`, which builds an empty row and lists its checks. An ok row instead writes out `SweepChecks(row)` in its own order. So whenever the conditions add a cold-region or model-test check, or the row is a short flume with a recheck, the row has more cells than there are headings and everything after shifts. A long flume's row has fewer cells than a short flume's. Failed rows always line up, because they reuse the column list.

Deriving the headings from the first row would not fix this, since short and long flume rows differ. So I compute the columns from the connection plus the `DesignConditions`: with canals the recheck is always included, and the grade comes from the canals when given, else from the conditions. Each row's checks are then placed by id through the new shared cell lookup. In the table, a failed row shows "—" and an ok row with no check of that kind shows an empty cell. `SweepHeaders` takes the columns, and `FillSweepModel` and the CSV functions take the conditions, so their callers need a look. A test should mix short and long flume rows with canals and cold region on. It should pin that every row has exactly as many cells as there are headings, and that the recheck cell is empty for the long flume.